Building the correction requisites first runs the whole correction check and stops on its message. Only after that does it build each requisite, and each requisite already validates its own value and reports a labelled error naming the tag. The up-front pass duplicates that validation, and its message can hide the per-tag error that callers and tests expect, such as the one for the basis document's date. Correction requisites should report problems the same way receipt requisites do. Separately, the source should follow the project's formatter line width, so that later changes stay free of wrapping noise.

At the moment `FrCorrectionData::requisites` clears `out` and immediately calls `check()`. If that returns anything, it copies the text into `error` and returns false. Only then does it go on to build 1055 through `byteRequisite` and the other tags through the usual helpers, each wrapped in `checked`. The tag-level path already produces messages of the form "label (tag): reason". The test expectations show this for the correction's basis document date (1178) and its number (1179). So the early `check()` is a second validator running in front of the real one. When both object to something, the caller probably sees `check()`'s wording rather than the tag-labelled text.

I am dropping the `check()` call from `requisites` and letting the per-requisite construction be the single source of errors. Reworking `check()` to produce the same wording would keep two validators that must stay in sync. `check()` itself can remain for callers that want a quick verdict without building anything. I still need to look at who calls it, and confirm that anything `check()` caught is also caught during construction. A rule that lives only in `check()`, such as one about a combination of fields rather than a single value, would otherwise go unenforced. If such a rule exists it should move into `requisites` as its own step, not be lost.

The rest is formatting. A few long expressions get rewrapped to the formatter's line width: the INN error in `innRequisite`, the agent `kind` selection, and the 1223 structure condition. These have no change in behaviour. The neighbouring files get the same treatment, and the tests gain explicit `int(...)` casts on the agent kind enum values fed into the data rows.

Tests should pin down the correction errors that come out of `requisites`. One case is an invalid basis date giving the "Дата документа основания для коррекции (1178): недопустимая дата" message. Another is a document number over 32 characters giving the 1179 message. A further check should confirm that a fully valid correction still yields 1055 first and succeeds. The formatting needs no new tests, only that the existing suite still passes unchanged.